A few source files no longer match the project's formatting rules. Several lines run past the column limit, some class definitions put the opening brace on the same line, and at least one header's includes are out of the expected order. Running the formatter over any of these files brings up unrelated layout noise that buries the real edits in later reviews. The table code, its header and the related tests should be brought in line with the rules so that the formatter leaves them alone. Behaviour, message text and localized strings must stay exactly the same.

The table source has many lines that overflow the width limit. These include the declarations of `SFooterAverageAll` and `SFooterAverageFilled`, the English text of `SImportValueTooLong`, the signature of `CheckImportedTexts`, the surrogate-width ternary in `LowerWithMap`, the parameter lists of `FacadeSearch` and `FacadeSearchRecord`, and the average-with-empty-values line in `FooterNormalEnd`. The opposite case also occurs. The `limit` computation in `CheckImportedTexts` is split across two lines, but it fits on one within the width, so the formatter wants it joined. None of this is a logic problem. The layout has simply drifted from what the formatting rules produce.

I will run the formatter over the affected files instead of wrapping lines by hand. That way every break lands where the tool would put it, and the next run leaves the files unchanged. Raising the column limit would also silence the differences, but it would alter the rules for the whole project to suit a handful of lines. Format-off markers around the long lines would leave islands the tool never checks. Neither option is better than just conforming. The same pass covers the header and the tests. It wraps the `TSelectRecordFormExecuteProc` alias and the long `Add…Field` declarations, expands `SetSelectRecordFormExecute` into a block, moves class opening braces onto their own line in the test fixtures, and sorts `common/cuTypes.h` ahead of the `engine/` includes.

The one place where the reflow touches something that is not pure whitespace is string literals. The English `SImportValueTooLong` text gets broken into two adjacent `u"..."` literals. The compiler concatenates these, so the resulting text must be byte-for-byte what it was. In particular, the space between "characters" and "at most" has to stay at the end of the first piece, and both pieces need the same `u` prefix. The `%1` to `%4` placeholders all stay whole inside one piece, so `FormatLocalizedString` still substitutes them the same way. The Russian counterpart keeps its single line. The test files only move the already-split pieces inside `QStringLiteral` and the raw-string XML fixtures onto new lines, so I need to confirm that each reflowed fixture still joins to the same text as before.

The include reordering deserves a look rather than blind trust. Moving `common/cuTypes.h` earlier should be harmless, because it now comes before headers that may have relied on it. But if any `engine/` header silently depended on something it does not include itself, a different include order somewhere else could expose that. A clean build of everything that includes the table header will settle it.

I see no other edge cases in the logic. `CheckImportedTexts` still compares the stored string's size against `MaxLength()` or `ImportMaxTextLength`. `LowerWithMap` still treats a high surrogate followed by a low surrogate as width 2 and everything else as width 1. The footer averages still divide by the same counts. Only line breaks move around these expressions.

For verification, the existing test suite must build and pass unchanged, because nothing observable should differ. The tests that matter most are the ones comparing exact strings. These include the import tests, which probably check the too-long-value message and rely on the XML fixtures, and the prices packing test, which compares serialized `<Prices>` text exactly. After that, a second formatter run over the touched files should produce no changes, which shows the rules are now satisfied.